The editing session has no handling of mouse and keyboard input on the canvas. There are no tools, no click selection, no snapping and no dragging, so the window, tests and sorvik-cli cannot drive drawing or selection through the session. The canvas input logic should live in the session, and every document change it makes should go through the session's edit protocol.

Today TSV_Editor builds its command helpers in the constructor (clipboard, offset, stitches, stitch order, box stitch) and registers their actions. It owns nothing for the canvas mouse and keys. deselectAll clears the selected flags, the rotation-center flag and the selection count, then asks the view to repaint and refresh command states. I am adding a TCanvasInput that lives next to the other helpers. The session creates it in the constructor from *this, so its own constructor can register its actions through the session's action registry (the others have registerActions called by the session), and it is reachable through input(). Its pointer goes into FPaintOptions.Hooks, probably so the painter can draw the live tool preview and the drag handles.

deselectAll has to tell the input object, because state held there (likely drag handles, Bezier control points or pending selection) would otherwise outlive the selection. The call is guarded with if (FInput) because deselectAll may run while the constructor is still going, before FInput exists. The ordering should be checked: the guard only does its job if such a call happens earlier than the make_unique. A test should check that deselectAll clears the input's selection-related state. It should also check that constructing the editor works and leaves the hooks pointer set.